On an ONVIF camera, PTZ commands and parameter requests share one worker and one bounded queue. A slow parameter read can hold up a pan or stop, a full queue can refuse a stop, and a camera still moving when the device closes keeps moving. Alarms also misbehave: a camera that repeats a state sends the same start or end more than once, and one that answers pulls at once can be pulled far too often. PTZ should stay responsive and always stoppable. Each parameter request should get its answer by its own time limit. Alarms should be passed on once per change, at a steady, limited rate.

Today an ONVIF StandardInstance has three threads: media, a commands thread and an alarms thread. The commands thread drains jobs_, a JobQueue of 64, and ptz() posts runPtz onto that same queue that the parameter requests use. A PTZ job can therefore sit behind a parameter read that takes up to its whole time. When the queue is full, a stop is refused like anything else. Nothing tracks whether the last command left the camera moving, so closing just cuts everything short through closing_. On the alarm side, followAlarms returns nothing, so runAlarms cannot tell a refused login from a dropped connection. Every code the pull-point reports goes straight to the event callback, and the only brake on pulling is the pause after an empty answer that comes back sooner than kQuickPull.

I want PTZ on its own thread, runPtzCommands, fed by its own deque under ptzMutex_ with ptzChanged_. A separate queue is better than priorities inside JobQueue because PTZ has different rules from parameters. A new move or stop should take the place of one still waiting, since a stale move is worse than useless, and a stop must always be accepted. Only the newest intent matters, so the waiting list can stay small (kMaxPtzWaiting, 16). The thread keeps ptzMoving_, so at the close it knows the camera was left moving and sends one stop. That call must not be cut short by closing_, because closing_ is already set by then. For that I add a cancellable flag to call() that leaves options.cancel null, and the stop gets its own short limit, kLastStopTime. signalClose has to wake ptzChanged_ as well, or the PTZ thread sleeps through the close.

The parameter thread keeps jobs_. Each request should be answered -1 once its own deadline passes if the camera is slower. I will add a small lostStatus helper that maps an Exchange that found no camera to -1 past the deadline and -2 otherwise, and 0 when the call was answered. That keeps the answer functions consistent.

For alarms, emitAlarm keeps motionOn_ and inputOn_ and passes a code on only when it changes the state, so each start and end goes out once. Pulls get a floor, kPullGap of 200ms, whatever they bring, which means at most five a second. followAlarms returns the SetupFailure that ended it. A refused login can then wait longer (kRefusedRetry) instead of hammering the camera. It is also the point to re-read the clock with refreshClockOffset, so the tokens follow the camera's clock after a set or a refusal.

start() now launches four threads. If one launch throws, the threads already running must be told to end. So I reserve room in threads_ up front, and in a catch I take back the running_ count of the launch that failed, signal the close and rethrow. Because PTZ and parameters no longer run in order with each other, the preset test must not ask for the table straight after storing a preset. It should first wait until the device's table shows the preset.

Tests should pin down several behaviours. A stop is accepted even while many moves are pending, and only the latest waiting move is carried out. A camera left moving is stopped at the close. A slow camera gets -1 at each request's own time. Repeated alarm states reach the callback once. A camera that answers pulls instantly, empty or flooding, is pulled no more than five times a second. A scripted camera that records the operations asked, in order, makes the stop and pull counts checkable.